All platform code sits in one flat `ql::platform` namespace. X11, PulseAudio and fake backends mix with the shared interfaces, so it is hard to tell which backend a name belongs to. Each backend should get its own namespace. Errors returned by capture and audio reads should carry a structured value that exposes its message as text, not a bare string.

This test file is the X11 connection-loss test. It opens `ql::platform` and calls `capture::start_capture` and `capture::wait_frame`. It also calls `ql::testing::wait_until_ended`, and compares or streams `.error()` as though it were a string. Its check is that killing the capture session's own connection ends only that session: the result must fail with "ended". After the reorganisation the X11 backend lives in `ql::platform::x11`. The tests for that backend should sit in the same namespace so that unqualified names resolve as they do for the code under test. Other X11 test files are moving the same way.

The error type changes to an object with a `text()` accessor. Streaming it into `ASSERT_TRUE(frame) <<` and comparing it with `EXPECT_EQ` against "ended" would no longer compile or mean the same thing, so both go through `.text()`. The message itself stays "ended", so the test's claim does not change.

Elsewhere, callers such as `make_x11_desktop` and the fakes need qualifying under `x11`, `pulse` and `fake`. The `capture`, `testing` and Xlib names this file uses probably still resolve from the nested namespace, but that needs a check when building.